The sample window built for visual checks has no spin box and no push button at a small size with a short Chinese label. The window should show both so that their rendering (arrows, text, clipping at tight geometry) gets covered whenever it is captured or reviewed.

Right now buildSampleWindow lays out many stock widgets at fixed geometries: radio buttons, sliders, scroll bars, a tree widget, and at the bottom a vertical bar at 336,352 with a caption label next to it. Nothing in it shows a spin box, and no button is squeezed down to a cramped size. A styling or font regression in those cases would go unnoticed in whatever captures this window. I'm adding a QSpinBox with a non-default value so the text and the up/down controls both draw, and a tiny push button labelled "播放" at 48 by 22 to check CJK text in a tight frame.

Both go in a new row at y 384, under the caption, so they keep clear of the existing widgets. The spin box needs its header included. If any reference images or pixel comparisons depend on this window, they probably need regenerating, and that still needs a look. A test should pin that the spin box shows 42 and that the button label is not clipped.